In the set-meal maker, items that share a name are not kept apart. The food table holds two different foods named 奶油, and a recipe can carry that name too. Each should go into a set meal as its own item. Only a true repeat, the same food by id, should be refused with the "奶油已选中" message. Otherwise people cannot put the right things into a set meal.

The set-meal grid SG_FD1 holds each item's name in column 1, a kind in column 5 (foods show "1", recipes "2") and an id in column 6. The duplicate check on Btn_Add and on adding a recipe probably compares only the name. If so, the second 奶油 food (1320) is turned away as already chosen, and a recipe called 奶油 is refused once any food of that name is in the list. The recipe book seems to have the same trouble, since it gets a test that two foods of one name become two ingredients. The fix I want is for the check to match on kind and id together. Name alone is ambiguous, and id alone could let a food and a recipe collide.

The test inserts a recipe named 奶油 into SPInfo, opens the set-meal maker and adds foods 1313, 1320 and then 1313 again. The third add must give "奶油已选中". Adding the 奶油 recipe must open no new message box. The grid should end with three 奶油 rows, kinds 1, 1 and 2, and id 1320 in the second row. This fixes part of the rule: a repeated name with another kind or id is no duplicate.